Any call to CaptureScreenToJPEG in share modes 1 and 2 sends the screen picture to the share server whenever the global CaptureScreenUpload is on, which it is by default. Pictures can show customer data, so a picture should leave the machine only when the caller asks for that. The error report should still honour CaptureScreenUpload.

Today CaptureScreenToJPEG saves the JPEG and then, in share modes 1 and 2, uploads it through KxnFile::UploadToServer whenever the global CaptureScreenUpload is true. That flag defaults to on, so every caller uploads implicitly. The test makes this visible: it saves the global, overrides it, captures, then restores it, only to choose upload or not. I want each caller to decide. CaptureScreenToJPEG gets an upload parameter that defaults to false, and the upload condition checks that parameter instead of the global. The only caller that should keep today's behaviour is KxnWriteErrorReport. It passes CaptureScreenUpload, so the flag now only steers the error report, and the header comment has to say so.

The test then stops touching the global and passes true when it wants an upload. It uses the two-argument form otherwise, which also pins down the default. It should still check that the local file exists in both cases. Other callers of CaptureScreenToJPEG probably exist and need a look. With the default they stop uploading, which is the point, but any that really need an upload must pass true.